A shift that the image pane saves to a template cannot always be applied from that template again. Typing 0.805 inch saves "0.81", and the template check then refuses it as beyond the pane's limits. The same happens when the unit is switched between inches and millimetres. Templates should accept every shift value the pane itself can produce, while edge-erase margins stay within the pane's limits.

Today AlignmentRange returns exactly image_limits::Alignment(unit), on the premise that two decimals of any value within the limits read back within them. That premise fails. The pane keeps 0.805 to 0.8099 inch as typed and the dictionary rounds it to "0.81". A switch from millimetres can likewise leave 0.81 inch, whose 20.57 mm switches back to 0.81. So a template can hold a shift of up to 0.81 inch or 20.57 mm either way. I could widen image_limits::Alignment itself, but that would also let the pane accept those values when typed, and the margins are a separate concern. Instead I give AlignmentRange the reachable range directly: ±0.81 for unit 0 and ±20.57 otherwise. EraseRange stays on the pane's limits.

Other places have to agree. The bridge check ImageWithinItsLimits uses the same reach. The header comments and the comment on the points constant move to 0.81 inch, which is the 58.32 points that constant already holds. Tests should accept 0.81 and -20.57 mm and reject 0.82 and 20.58 mm. An end-to-end check should type 0.805 inch, save a template, reset to factory settings, apply the template, and confirm the pane shows 0.81, or 20.45 when shown in millimetres.